When the sound device is lost mid-show, the music position, and with it the picture, can hold far too long. Closing a device whose sound server died can block for seconds before the silent replacement output starts. PulseAudio also sometimes calls back once at the start and then pauses for about 0.4 s, which is taken for a lost device when nothing is wrong. The watcher can also be used before it is constructed, because the show opens its sound during global construction. After a real loss, the clock should continue from the moment the sound stopped, with no multi-second freeze and no false alarms at startup.

Today a file-level `Watcher` object owns a thread that polls every 20 ms. `replaceLostDevice` declares the device lost when `removedDevice` names it or `stalledLocked` says callbacks stopped. The stall test allows one buffer past the last callback, or one second plus two buffers before the first. On loss it zeroes `state.device`, bumps `generation`, and sets `callbackFrames` to a minute's worth so the clock extrapolates. It then calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` inline, opens SDL's dummy driver through `openSilent`, and adopts that device with `adoptLocked(..., replacing=true)`.

Three things go wrong. First, the inline close can take seconds when the server has died, and the watcher is stuck there. After that, reopening a driver adds more uncertainty, and if `openSilent` fails the watcher simply returns. Second, PulseAudio has been seen calling back once and then not at all for 0.4 s while it fills its own queue. With only one buffer of grace, that looks like a stall, and a healthy device gets thrown away. Third, the `Watcher` global can be touched before it is constructed, because the show opens its sound while globals are still being built. It is also destroyed at exit, before the sound state's own teardown.

My plan is to stop reopening anything. Once the device is lost, the watcher thread becomes the silent output itself. On each 20 ms turn, `mixSilentlyLocked` measures the time since `callbackCounter`, caps it at one second so a long scheduling delay cannot mix a huge chunk, and mixes that many frames through `mixLocked` into a discard buffer. It works in steps of at most 1024 stereo frames and sets `callbackStart`, `callbackFrames` and `callbackCounter` as a device callback would. At the moment of loss, `openedAt` becomes the audible frame and `deviceDelayFrames` becomes the frames mixed but never heard, so the clock resumes from where the sound stopped.

The lost device is closed on a separate `closer` thread, so a slow close blocks nothing. `closeDeviceOutput` joins it after joining the watcher. The `replacing` branch of `adoptLocked` disappears, because it only existed for the dummy swap. A loss can only happen once per opening, since `silent` stays set, so one closer slot is enough. Whether calling `SDL_QuitSubSystem` from that thread is fine alongside the rest of SDL needs a look. So does the old "watcher may have replaced the device" comment in `closeDeviceOutput`, since `state.device` is now 0 after a loss.

For stall detection, I use one buffer span (`callbackFrames` plus `grantedFrames`) with fixed slack added: half a second after the first callback and one and a half seconds before it. The cost is that a real loss is noticed up to half a second later. The `Watcher` becomes a heap object made on first use through `watcher()` and never destroyed. The sound state's destructor already stops the thread at exit.

Tests have to follow the new timing. The clock-goes-on test should first wait until the song has really started, then allow a 1.2 s allowance in the lower bound on advanced rows and a longest hold under 1.5 s. The whole-show run gets the same 1.5 s hold limit. Logging a timestamp with each step will make failures readable. The monitor recorder's 5 ms parec latency also forces PipeWire's whole graph onto that cycle and drops sound on a busy machine, so it moves to 20 ms.